The damaged-settings test hangs when the settings file is a pipe and the reader opens it more than once. The single writer that opens and closes the pipe frees only the first open, so the test host stalls. Once the time limit has passed, the check should fail cleanly instead of hanging.

When the build is still not ready after `limit` seconds, the test in ZolGlobalSettings records a failure. It then opens the pipe once for writing with O_NONBLOCK and closes it, so a reader blocked in open can go on. After that it calls `built.get()`, which waits with no bound. If the code under test opens the pipe a second time, that open blocks again and nothing frees it. `get()` then never returns.

I repeat the open and close on the pipe, waiting 50 ms on the future between tries, until the future is ready. The wait costs little, it keeps the failure message, and it covers any number of opens, not a guessed count. A failed open, which happens when no reader is present, just loops to the next try. The plug-in host's PipeWatch gets the same loop, stopping on `done`. What the test should pin down is that a slow, repeating reader ends in a failure, not a hang.